The killed-runs test, where the sync child is killed at random moments, still accepts a message that shows up twice on one side. Its final pass also only answers "both changed" conflicts. The engine now pairs a leftover copy with its original and keeps conflicts open across runs. So the test should demand more: after the final run, every model message is on both sides exactly once, and its latest content is on at least one side. The final run can also raise change-versus-deletion conflicts. The test must answer those so the end state matches the model, or a doubling can pass unnoticed.

Today `Check(false)` treats killed runs loosely. It requires that each subject in `want` appears in `srcHave` and in `dstHave`, and that its latest body is on one side. It says outright that copies may have come back or doubled. Its comment also carries a stale earlier paragraph that disagrees with the current one. A doubled message therefore passes. That was the whole point of the tolerance, because a run killed between saving a copy and pairing the original used to leave two unpaired messages that the next run copied across again. The engine is now meant to pair such an unpaired copy with its original, matched by the search key it carries, so that doubling should no longer happen. The test should stop excusing it.

In the non-exact branch I will walk both `srcHave` and `dstHave` and expect each subject's count to be 1, reporting "doubled" otherwise. I am assuming these containers can hold repeated subjects, which `count` suggests. I also need to rewrite the comment into one paragraph. It should say that every model message is on both sides once and its latest content is on at least one side. A message deleted on one side may still have come back, because a copy left by a killed run can reappear after the user deleted its partner.

That reappearance is the harder part. The final `Run()` now raises type 1 and type 2 conflicts as well as type 3, and conflicts of types 1 to 3 are kept open until they are answered. The loop currently skips everything except type 3, so those conflicts would stay unresolved and the end state could miss the model. I will handle all three types. For type 2 the message lives in the source, so I read `get_SourceMessage`. For types 1 and 3 I read `get_DestinationMessage`. The subject and body come out of the same two-property fetch as before.

For type 3 the rule stays as it is: take mode 3 when the subject is in the model with a matching body, otherwise mode 1. For types 1 and 2, bringing the missing side back is right only if the message is wanted. That means its subject is in `model`, the opposite folder of the conflict has no message with that subject, and the model's own pair folder on the missing side (`Dst(kDstNames[...])` for type 2, `Src(kSrcNames[...])` for type 1) has none either. The second check matters for a copy that moved to the other folder pair. Its former partner should be deleted, not restored, or the message ends up doubled across pairs. Type 1 uses mode 3 when wanted and 4 otherwise, and type 2 uses 1 or 2. The first of each pair is presumably the restoring choice and the second the deleting one. I should confirm against the conflict's mode table.

Edge cases: a subject dropped from the model must be deleted rather than restored. A subject already present on the missing side, perhaps already restored by an earlier resolution in the same loop, must not be recreated. That is why the folder contents are queried at resolve time and not beforehand. The comment above the final run should explain both behaviours: both-changed pairs keep the later version, and a copy meeting a deletion is deleted when it is gone from the model and kept otherwise.

The test pins down three things after any pattern of kills, one repair run and these answers. No subject appears twice on either side. Every model message is on both sides. Its latest content survives somewhere. The `FinalizeSynchronize` call and the later exact check stay as they are.